When the pay rules have no tax brackets of their own, only the untaxed first one, the slip and the tax-rate explanation describe that bracket as the top bracket, "above" its bound. It should read as covering every amount, untaxed, in both places.

Today BracketReached only answers lowest(), a bool on index 0. The wording side derives a place through wording::bracket_range. It checks for a missing upper bound first, so a single bracket that is both first and last is reported as highest. The tax-rate explanation then picks the top-bracket key, and its trace names the amount but tests it against no bound at all. The cause is that "first" and "last" are judged separately, and the check for last wins. I will make the place a pay-level concept: a BracketPlace with four cases built from first/last, exposed as BracketReached::place(). The slip text, the explanation and the tests then all read one answer instead of a parallel wording enum.

In this file the lowest() checks become place() checks. The middle bracket of the worked slip must be between. A last bracket that is also the first must be only, with no upper bound. Elsewhere, bracket_text needs a no-brackets wording. The traced bracket should record the rate without bound terms in the only case. rate_key gets its own no-brackets message.